The video window does not react to several things users expect of it. When a film reaches its end, the panel never learns about it, so end-of-film handling such as moving on or stopping does not happen. Files dragged onto the video window are ignored, although the panel is meant to accept dropped files. Resizing the window leaves the picture at its old size and position instead of refitting it. A click on the video while the on-screen countdown is running should cancel the countdown, not open the menu.

Today the video window has no link from the engine's end-of-stream signal to the panel. Its event filter sends every mouse press straight on to the right-click popup or the other click handling. It has no drag-and-drop handlers and no resize handler. The panel now gets EndOfMedia and DropFiles entry points. Since the video window owns the engine, the simplest fix is to connect MediaEngine::complete to form1()->EndOfMedia in the constructor, next to buildPopupMenu. The panel then keeps all playback policy, and the engine needs no knowledge of the panel.

For drops I accept only drags whose mime data carries URLs. I collect the local-file paths and pass the whole list to DropFiles, which by its own contract uses only the first. I keep the filtering simple: non-local URLs are dropped, and an empty list is still handed over, so the panel has to cope with that. I should check that the window actually has setAcceptDrops enabled, probably in the constructor, or these handlers will never fire.

On resize I call the base PlayerWindow::resizeEvent first. After that I refit the picture only when the engine is created and form1()->VideoWidth is above zero, so sound-only files and the state before any graph exists never try to fit a zero-sized video. fitPicture is a new private helper and needs writing, probably working on ZoomRect. In the event filter I check the OSD countdown first. If it is running, the click breaks the countdown and the event is consumed, so no menu opens. Tests should cover: end of media reaches the panel once, a dropped local file opens and a remote URL is ignored, resizing with no video does not crash, and a click during the countdown cancels it without showing the popup.